The current-word copy of the sentence shows every word. The word-spelling (fill-in) exercise needs one word hidden and drawn as a blank box for the learner to type into. The sentence-browse tests should then expect exactly that single word to be hidden, and nothing else.

The sentence browse test checks that the word copies cover the words. These are the click-word, write-word and current-word label arrays, each with matching geometry and caption. Today it expects every copied label to be visible. The new fill-in logic keeps a BlankWordNumber in state().fillIn and draws that word as a box instead of a label. It hides only that one entry in CurrentWordSenLabel, so the blanket visibility assertion no longer holds.

I'm not dropping the visibility check. I'm narrowing it: a label should be visible unless it is in CurrentWordSenLabel and k equals the blank word number. This keeps the click and write copies fully visible, with nothing leaking from the fill-in. It also confirms that exactly the blank index is hidden in the current-word copy. Geometry and caption checks stay the same, since the hidden label still occupies its slot. The underline checks for the line arrays are left unchanged here.